Translate, BandSaw and Topology are gaining on-screen handles, so after activation they will fill in the handle callbacks. The frame activation test currently requires every tool to leave those callbacks empty, so it would fail for these three. It should accept them while still checking every other tool.

Right now the ActivationFillsTheToolAtBothBuilds test walks every tool record and, after activation, requires done, help, dirty, event and panel to be set. It requires the record's test, build and end to be set too. It then asserts that count, handle, start and adjust are all null. That last check encodes an assumption that no tool uses handles. Translate, BandSaw and Topology are getting handle support, so their funcs will carry those callbacks and the blanket assertion will break.

I'll keep the null-callback expectation for everyone else and skip it for exactly those three names, comparing tool.name as a std::string. That way a tool that starts registering handles by accident still fails the test. Dropping the check entirely is the alternative, and it would lose that protection. The remaining checks, on the test bits and on dirty returning VH_DIRTY_REDRAW, still apply to all tools, including the three.